When the PDF walk finds no %%EOF and has been stopped early by the end-marker search budget, it still refuses with "no %%EOF that closes it" at the type's limit. The refusal should instead say how far the search actually got. Otherwise users and logs misread a cut-short search as a file that provably has no end.

Today walkPdf scans for "%%EOF". If none turns up and no earlier end was recorded, it refuses with "no %%EOF that closes it" and reports bytes.limit() as the extent. HitBytes is getting a search budget, so a scan past the in-memory span can now stop before the limit when the budget runs out. In that case the message and the reported position both overstate what was checked. HitBytes records this through searchWasCut() and searchedTo(). When the search was cut, I'll refuse with "no %%EOF in its first " plus formatByteCount of searchedTo(), and report searchedTo() as the position. That means including model/bytecount.h.

If an earlier %%EOF gave a nonzero end, that result still wins, because a truncated tail shouldn't throw away a real end. I'm leaving the uncut case unchanged. The new endSearchesStayWithinBudget test covers how much gets read. It probably also needs to check that a budget-cut PDF refusal carries the new wording and searchedTo() as its extent.